A connection is only timed out while it waits for a request header and while it lingers after a refusal. Once a header arrives, a client that trickles or stalls its body, or stops reading our answer, holds the connection and its worker forever, and the graceful shutdown waits on it. Every phase needs its own configurable limit. Handlers that block also run on the worker threads and stall unrelated connections; they should be able to run elsewhere. Finally, a request whose Transfer-Encoding does not end in a single "chunked" should be refused with 400 and the connection closed.

Today the connection owns a raw tcp socket and a steady_timer driven by expire_at, expire_never and on_timer. The header wait arms kHeaderTimeout, but on_read_header calls expire_never as soon as a header parses. After that, the 100 Continue write, the http::async_read of the body and the net::async_write of the answer all run with no deadline. Only do_linger re-arms, with a fixed kLingerTimeout. So a peer that sends a header and then goes silent, or never drains its receive window, keeps the connection open for good. ConnectionSet::drain cannot finish while that connection is open.

I want to drop the hand-made timer and wrap the socket in a beast tcp_stream, setting expires_after before each operation. Configurable timeouts for header, body, write and linger, with defaults, travel in an options struct that the Listener passes to every connection. To tell a slow peer from a stalled one, the body is read with http::async_read_some and the deadline is renewed on each step. Writes become an async_write_some loop over a pair of const buffers, renewed whenever the peer takes bytes. The 100 Continue goes through the same loop, with an after-write marker saying whether to read the body or finish the answer. The header keeps a single deadline that covers the idle wait and the whole header. A body timeout means the stream has closed the socket, so on_read_body must close without calling body_failed.

While idle between requests I would rather not keep a grown flat_buffer and a long response_head_. do_wait_request therefore shrinks both and reads into a small fixed first_bytes_ array, then copies into the buffer. A pipelined request already in the buffer skips that wait. on_first_bytes also has to respect a shutdown that closed the socket just as bytes arrived. Linger can reuse buffer_ in chunks instead of keeping its own array.

For handlers, the router should split into prepare, which gives either a rejection Response or a callable, followed by running the call. Blocking routes post the call to a handler executor and post the result back to the connection's executor. No read or write is pending meanwhile, so no deadline fires, and the header the handler reads stays untouched. The guarded helper moves to a free function so the pool side can use it. run_call drops the call, and the shared state it holds, before the answer travels back. A fault still closes without an answer. Routes that take no JSON body now run directly, with linger set if a body was sent. HEAD must suppress the body of rejections too, so head_only_ becomes a member. The runtime needs a handler io_context with its own threads, created and stopped with the workers and reset before them. It probably also needs a way to hand out its executor. All of this needs changes in the router and runtime.

For framing, I check every Transfer-Encoding field myself. Codings are split on commas and trimmed of blanks, and empty elements are ignored. Exactly one "chunked", compared case-insensitively, must come last, and parser.chunked() must agree. Otherwise the request is answered 400 via refuse_unparsed, which ends the connection. I also want to replace the newline scan for header_limit: if the parser has no target yet, the request line was too long (414); otherwise the fields were (431).

Tests should cover each phase timeout closing a silent peer, and a slow-but-steady body or reader surviving. They should also cover pipelined requests after idle shrinking, blocking handlers answering from the pool, faults closing the connection, and HEAD rejections without a body. For framing: "gzip, chunked" followed by a chunked body passes, while "chunked, gzip", a doubled chunked, and an empty-but-present value give 400. Finally, 414 versus 431 should be told apart on header overflow.